Loading a binary glTF (.glb) whose header length or chunk length says it holds far more bytes than the file actually contains makes Assimp allocate and zero that whole declared size before noticing anything is wrong. A tiny corrupt file can therefore cost a gigabyte of memory. Such files should be refused at once with the usual single-line error that names the mesh and says a part of the binary file is declared longer than the file.

The test already feeds bad buffers to the mesh loader: out-of-range OBJ, truncated gzip, empty data. Each must fail with one line beginning "mesh <path>: <reason>" and no newline. Binary glTF is not covered yet. Assimp trusts the GLB header's total length at offset 8 and each chunk's length, and would allocate and zero that many bytes. So before handing a .glb to Assimp, the loader probably needs to read the header and walk the chunk headers, checking each declared length against the bytes actually present, and return "glTF: a part of the binary file is declared longer than the file". This belongs in the loader source, which still needs a look. Checking bounds ourselves is better than catching Assimp's failure afterwards, because by then the allocation has already happened.

For the test I start from triangle.glb. Its JSON chunk is 540 bytes, so the BIN chunk header sits at 20 + 540. I assert the "BIN\0" tag there so the offset can't silently drift. The cases are: the JSON chunk length set to 1u << 30; the BIN chunk length set to 1u << 30; and version 1 with a huge length at offset 12. That last case matters because a glTF 1 binary has a different header layout and goes down a separate Assimp path, and it needs the same refusal. A small helper writes a little-endian u32 into a copy of the file. The matches are prefix checks, so the first two cases only pin the start of the message and the v1 case pins all of it.